Opening a rule for editing leaves the keyboard focus wherever it was, and when the edit closes nothing puts it back. Nothing on screen or for a screen reader says which rule the three panels currently stand for. A keyboard or screen-reader user has to hunt for the first field and cannot tell what is being edited. When an edit opens, focus should go to the first field to type in. When it closes, focus should return to where it was before. The panels' rule should be named in the status bar and to assistive technology.

Right now `refreshView` only enables the bound controls, toggles `Ments1` and `Divtrlse1`, shows stored values and notifies followers. It never says which rule `panelsRule()` returns, and it never moves focus. I'll build the text "Szerkesztés: " plus `ruleName(rule)`, or an empty string when the rule kind is None. I'll pass it to `SetStatusPlace` and set it as the accessible description of Panel1, Panel2 and Panel3. An empty string clears both when no rule is open.

Focus is the trickier part. `refreshView` runs on every stylesheet change, so moving focus each time would yank it away while the person types. I'll add `followEditFocus` and track `editWasOpen` with `std::exchange`, so it acts only when `editOpen()` actually flips. On opening, I'll remember `QApplication::focusWidget()` in a `QPointer` and focus `firstField(*this, body)`, a new helper in the panel bindings. The `QPointer` nulls itself if that widget is destroyed. On closing, I'll restore the remembered widget only if it still exists, is visible and is enabled, and otherwise focus the form itself. The None guard is defensive, in case an edit is open with no rule. Tests should pin down four things: focus lands on the first body or div field when the edit opens, it returns to the earlier widget when the edit closes, it falls back to the form when that widget is gone or disabled, and the status text and panel descriptions follow the rule.